A page fetcher can hold only one started request. Starting a second one first waits for the earlier request to end and throws its answer away. So the page-by-page reader can send the following page only after it has taken the current answer back. The next page should instead be able to wait on the fetcher and go out the moment the current answer arrives.

Callers should be able to start several requests. The worker should make them strictly one at a time, in order, and each finish should return the oldest. Callers also need to know how many requests are still outstanding.

If the oldest request is cancelled or runs late, the requests queued behind it must not be sent, and the fetcher must still work afterwards.

Today the `Worker` holds one optional `job`, one optional `result` and a worker-wide `cancelled` flag. `PageFetcher` keeps a single `pending_`, and `Start` calls `Finish` on it first if one exists. Each `Pending` fixes its `deadline` at `Start`. `Started` only answers yes or no. In `LinePages::Fetch`, `SendFollowing` starts the next page only after `Finish` has returned. So there is a gap between the answer arriving on the worker and the next request leaving, and a one-slot fetcher cannot close that gap.

I am turning the slots into queues. The worker gets a deque of jobs and a deque of results, and `pending_` becomes a deque of `unique_ptr<Pending>`. There is still one worker draining the jobs in order, so only one request is in flight, and the results come back in the same order the jobs were started. A thread per request would be simpler to write, but it would break the one-at-a-time rule the line pages rely on.

The cancelled flag has to become per request. A rising token should only abandon its own request, so the flag moves into `Pending`, guarded by the worker's lock. The `OnCancel` callback captures the `Pending` pointer. That pointer stays valid because each `Pending` lives on the heap behind a `unique_ptr`, even when the deque moves the pointers around.

The deadline moves into `Finish`. A queued request may sit behind a slow one, and if its deadline were counted from `Start` it could time out before it was ever sent.

The registrations must still be dropped with the lock free. So `Finish` moves the popped `Pending` into a local `dropped` deque declared before the lock. That way the deque is destroyed after the lock is released.

When a request is left, through cancellation or timeout, the worker is marked left, its jobs are cleared, and `worker_` is reset. Every later `Pending` goes into `dropped`, because their jobs will never run. `RunWorker` must now return as soon as `left` is set, even if jobs remain. Before, it returned only when no job was waiting.

A `Pending` that ended early never queues a job, so it never consumes a result and the order still holds. `Get` has to finish everything outstanding before its own request. The destructor calls a `LeaveWorker` helper. `Started` returns the count, and the header comment describes the queue and the dropping behaviour.

In `LinePages`, `sent_` becomes a deque of started pages. On a mismatch with the front, it finishes everything outstanding and starts the asked page. When only that page is queued, it also starts the following page, if `MaySend` allows it, before calling `Finish`.

After `Finish`, `LinePages` pops the front of its deque. If the fetcher's count no longer matches its own, later requests were dropped, so it clears its list. `SendFollowing` gives way to a small `Start` that also records the page.

I will need to check that nothing else relied on `Started` being a bool. `PagePrefetch`'s `Take` also changes to unwrap the result.

The tests should pin down the following. Three started requests all reach the server before anyone waits, and they come back in order. The server never sees more than one at a time. `Started` counts 3 and then 0, and a further `Finish` reports `kNoRequestObject`.

A second test cancels a slow first request that has another queued behind it. It should see `kCancelled`, a count of zero, and a working `Get` afterwards. The server should record only the slow request and the new one, never the one queued behind.